GPIO_Input accepts a null value pointer and goes ahead with the exchange. The call should refuse a null pointer before anything is sent to the controller, in line with the documented contract. It should report GPIO_RESULT_UNEXPECTED for the open interface and GPIO_RESULT_BAD_HANDLE for a stale or foreign handle.

Today GPIO_Input builds its work buffer from kCommandInput and the port and hands it to RunQuery. Nothing checks value first, so a null pointer still puts a request on the line. Afterwards there is nowhere to store the byte read. The header is being updated to say that a null value gives GPIO_RESULT_UNEXPECTED before anything is sent. GPIO_GetVersion gets the same guard for a null buffer, and I want the two to behave alike.

I put the check at the top of GPIO_Input, ahead of the exchange. A null value alone should not hide a bad handle. So I ask IsCurrentHandle and return GPIO_RESULT_BAD_HANDLE when the handle is not the open interface, and GPIO_RESULT_UNEXPECTED when it is. That means including current_interface.h. A test should confirm both results and that the controller receives no bytes.